The memory drawing surface can't yet do what the owner-drawn menus need. DrawFrameControl only ever draws a raised push button, with no check box, radio, menu glyph, scroll arrow, caption button or pressed, checked and inactive states. ExtTextOut can neither fill its rectangle nor clip to it. The dot brush leaves gaps instead of using the background colour. There is no way to take the surface's pixels out or swap in a new bitmap, and no way to paint a plain image. Brushes and pens also lack the familiar create and delete helpers. Existing callers must keep drawing exactly as before.

Today DrawFrameControl takes only a rectangle and forwards to DrawEdge with BDR_RAISEDOUTER | BDR_RAISEDINNER and BF_RECT | BF_MIDDLE, so every control looks like a raised button. DotBrush returns QBrush(fore_, Qt::Dense4Pattern). That pattern paints only the foreground dots and lets whatever is underneath show through the rest. It is not the checker of text and background colour that menu and focus drawing expects. IsMemoryDC is simply IsCreated() && !callerImage_. ExtTextOut has no flags at all.

For the frame control I add a type and a style argument, plus DFC_ and DFCS_ constants with their usual values. The defaults are DFC_BUTTON and DFCS_BUTTONPUSH, and with no pressed or checked bit the push-button path calls DrawEdge with the same raised edges and middle fill as now. That keeps old callers pixel-identical. The part is the low byte of Style, and DFCS_PUSHED or DFCS_CHECKED sinks the button. DFCS_INACTIVE switches the ink to system colour 16. Because DFCS_BUTTONCHECK is 0, a check box is whatever is neither push nor radio, so the order of the tests matters. A radio is an antialiased ellipse filled with system colour 20, and when checked it gets the menu bullet. That glyph drawing goes into a private paintGlyph helper so menu, scroll and caption parts can share it.

I rebuild DotBrush as an 8×8 RGB32 texture that alternates fore_ and back_ by (x + y) parity. It takes the colours as they are when called, and the header comment says so. Setting a new text colour later does not change a brush already made.

I want DetachBitmap to hand over the surface's own image and optionally adopt a new one without tearing the object down. Destroy plus Init would lose settings, so I end the painter and take ownImage_ with std::exchange. I then install the new image converted to RGB32, or a 1×1 black placeholder, begin again and restore the font, since ending a QPainter drops its state. Only the font is carried across. Whether the brush, pen, modes and colours need reapplying after begin still needs a look. It returns an empty image when the surface is not created or draws into a caller's image. Because a surface can now exist while owning nothing, I track ownBitmap_. Init sets it to !callerImage_, Destroy clears it, and IsMemoryDC requires it. Detaching twice must return an empty image the second time, not the placeholder.

The rest is smaller. ExtTextOut gains etoFlags, where ETO_OPAQUE fills the rectangle in the background colour and ETO_CLIPPED keeps text inside it. The default is 0, so current calls are unchanged. PaintBitmap mirrors PaintPicture's arguments for a bare QImage, with the mask colour kept out. CreateBrush and CreatePen map BS_, HS_ and PS_ styles onto Qt. The DeleteObject overloads free nothing, since these are values, and return true only for something that paints. The source file needs QPainterPath for glyphs and utility for std::exchange. The menus code probably moves to these calls, so it is worth checking that it passes explicit types and states.

Tests should pin a few things. The default DrawFrameControl must match the old raised button pixel for pixel. Pushed and checked states must sink, and inactive must use the grey ink. DotBrush must alternate back and fore on a filled area. DetachBitmap must return the old pixels, leave a created surface that reports not being a memory DC when given nothing, keep the font, and return empty for a caller-image surface. ETO_OPAQUE must fill the background and ETO_CLIPPED must cut overhanging text.